When a connection fails, the user sees the tip and a "Source Connection error!" or "Target Connection error!" box, but the Log never says why. Pointing a side at a text file named like an Access database, or at a missing file, leaves them guessing. Worse, a failed reconnection keeps the tree of the database connected before, so stale tables still look usable. A failed connect should write the provider's reason to the Log as an error line, prefixed by the box's text. It should also clear that side's tree and its remembered DBMS name, so nothing old is left to work on.

Today the failure path of connecting shows the tip and the box, drops the data source and session from the holder, and sets the tree's side marker to browser::kNotConnected. It writes nothing to the Log: with nothing configured, ui.messages() stays empty. It also leaves the tree's nodes alone. The existing test says so outright with "the old nodes stay", expecting TableNames to still return "Sales" after the workbook turned into plain text. So the user loses the reason the provider gave, and the window keeps offering tables from a connection that no longer exists.

The reason is already there at the point of failure: the provider reports things like "No class is registered for the ProgID ''." or "<path>: the file does not exist". I want that text in the Log, prefixed with the same words as the box, so "Source Connection error! " followed by the reason. It should be written as an error line, with the colours app::SplitMarker gives an "E::" marked line, so it stands out like other errors. It has to be written when the failure happens, not at the end. In the failed-source case the reason therefore comes before "Connect Target Database!" and the completion line. The test pins that order and checks that the first line's colours are the error colours.

For the stale tree, one option would be to keep the nodes and rely on the side marker alone to say "not connected". But then every command that walks the tree would need to check that marker, and a migrate could still pick up tables from the old database. Clearing the nodes is simpler and leaves nothing to act on. For the same reason I reset the side's dbmsName in its settings to empty, since it described the old connection. After clearing, the tree has to be redrawn, so the UI gets a redraw request for that side. The test checks that the last redrawn tree is TreeSide::Target after the target fails.

Edge cases matter here. With nothing configured both sides fail. Each side should get its own line, source first, with the empty ProgID in the text. The tips and boxes stay as they are, and the charset still ends up "LATIN1". A missing file gives the path plus "the file does not exist". A text file named .mdb gives whatever the provider says. The test only asserts the prefix with the path and a colon, plus some non-empty text after it, because the exact wording belongs to the provider. In every case the holder must end with no data source, and the marker must stay kNotConnected.

Other places need to follow. The connected-window tests should see the source tree model drop to zero rows. The folder title should fall back to "Access", the Log list should contain the reason, and the target should remain connected. With a target database node selected, the migrate command should then queue no tasks, since the source offers nothing. How the task list refuses an empty source is worth a look to make sure no box or task slips through.

In this file the tests should pin the following. The two reason lines appear when nothing is configured. The missing-file reason comes first and is coloured as an error. After the failed reconnection the target tree is empty, dbmsName is "", the target tree is redrawn, and the last message starts with "Target Connection error! ". The new notes.mdb case, connected after a good shop.mdb, should show the box, a non-empty reason after the path, an empty tree, the not-connected marker and no data source.